Every video editor test builds its VideoEditorServices by hand: the FFmpeg runner, the player factory, a docs folder, a private temporary folder that has to be created, and the clock. The same block is copied across test files, so changing how those services are set up means editing each copy. One shared way to get them for a given folder is wanted.

In this file, the helper that opens an editor creates a VideoEditorServices itself. It sets ffmpeg to m_manager.get() and moves the player factory in. It points documentsFolder at m_dir/docs and temporaryFolder at m_dir/private_tmp, creating that folder with QDir().mkpath first, and it reads the clock with QDateTime::currentMSecsSinceEpoch. The other editor tests repeat this block. Only the runner, the factory and the folder names differ between the copies.

I'll put one factory next to ScriptedVideoController in the test support code. It takes a root, a runner and a player factory, uses root/docs and root/private_tmp, and creates the temporary folder. Here I pass m_dir.path(), so the paths stay exactly what they are now. Tests that used prefixed folders such as logo_docs can pass a subfolder instead. Tests that still need the raw paths can read them back from documentsFolder() and temporaryFolder(). A test should confirm that editors still save into docs and that private_tmp exists before the page uses it.